The sound tick benchmark builds its fake aircraft folder from its own hand-kept list of sound file names. That list repeats what the sound scheme already knows and can drift from it. It already leaves out the long autopilot-disconnect file, which the scheme opens once the guidance's self-test is over. It also places every file under "sound/", whatever the scheme expects. The benchmark should lay out exactly the files the sound scheme may open, at the paths it opens them from, so the measured tick never runs against missing files and the list cannot fall out of date.

Today BM_SoundTick walks kFiles, a local array of about fifty relative names, and writes a short tone for each one under dir/"sound". It writes FA_Safety.wav separately under entertainment. The real table the tick uses is kSoundFiles in the sound code. Each entry has a name and an in_folder flag, so not every file necessarily lives below "sound/". The benchmark ignores that flag, and it has no entry at all for "ap_disc_long.wav". ApDisconnectSoundSelect builds that path from SoundDirectoryPath when want_long is set. Any new sound added to kSoundFiles also has to be copied into the benchmark by hand, or the folder silently lacks it and the benchmark measures a different path through the sound objects than the one a real folder would take.

I'd rather not extend kFiles, because that keeps two sources of truth. The fix is for the sound module to export the list itself, as SoundSetRelativePaths, declared in the header next to SoundPlaying and SoundFileRate. It builds each path from kSoundFiles, adding "sound/" only when in_folder is true. It turns any backslash into '/', so names like "electrical\..." come out usable by std::filesystem on the host, and it skips duplicates so each file appears once. The long disconnect file is not in kSoundFiles, so I lift its literal into a named constant, kApDisconnectLongFile. ApDisconnectSoundSelect and the path list then share one spelling and cannot diverge. The short file stays a literal in the select function, which is fine as long as it is also present in kSoundFiles; that still needs a quick check.

The benchmark then becomes a single loop writing WriteTone(dir / path) for every returned path. The paths already carry their "sound/" prefix, so the benchmark must stop adding one. FA_Safety.wav is an announcement outside the kSoundFiles range, so it keeps its own explicit write. The header now needs <string> and <vector>. The implementation uses std::replace and std::find, so the sound source should include <algorithm> if it does not already. The comment should say the tick never calls this, so nobody mistakes it for a runtime lookup.

A test should pin down a few things. Every in_folder entry appears exactly once with a "sound/" prefix. Entries without the flag have no prefix. No returned path contains a backslash. "sound/ap_disc_long.wav" is present. It would also help to check that laying out these paths lets the tick run through ApDisconnectSoundSelect's long branch without a missing-file failure.